The main window cannot shrink far enough to fit a 1280×800 screen at 2× scaling, which is about 640×400 logical pixels minus the desktop panel. The extraction panel's run column is wider than it needs to be. Starting a run also makes the panel grow by a row, which shoves the console down. The window should fit on such screens, and the layout should stay still when a run begins.

The extraction panel caps destination text at maximumDestinationTextWidth, currently 220, and gives m_mainButton a minimum width of 140. Together these push up the window's minimum width. Other pieces are being trimmed at the same time: ContentView's minimum size drops to 600×360, the drop pane's minimum width to 150, and DetailPane loses its 400 minimum. So the panel's own widths should come down too, to 120 for the text cap and 120 for the button. Long destination paths then get elided sooner, which is acceptable.

The jump when a run starts comes from m_progressBar. While it is hidden, the layout probably takes no row for it, so the column grows the moment it is shown. I'll set retainSizeWhenHidden on its size policy. That way the row is always reserved and the console stays where it is. I prefer this to toggling the bar's visibility with a placeholder. A test should confirm that the panel's sizeHint is the same height with the bar hidden and shown, and that the window's minimumSizeHint fits within 640×400.